Private data members across the tools and the test host are named with no marker. This makes them read like locals or parameters. In the LV2 test host, a member called `state` sits in methods that also touch plugin state and local references. In the reverb, a filter array shares the same plain style as everything else. The codebase should consistently mark private data members with a trailing underscore. A reader can then tell member access from locals at a glance, and member and constructor-parameter names stop colliding. Behaviour must not change at all.

In the LV2 host, the pimpl pointer is a private `std::unique_ptr<State>` named `state`. Every method reaches through it. The constructor and `run` bind a local reference `State& s = *state`. The destructor, `control`, `activate`, `deactivate`, `midi` and `position` dereference `state->` directly. The problem is readability, not correctness. A bare `state` reads like any local, and elsewhere in the project the plain names force awkward workarounds. The AudioWriter constructor, for example, has to call its parameter `filePath` so it does not shadow the `path` member.

I'm renaming the member to `state_` in the header and updating every use in this file. I'll keep the local `s` alias in the constructor and in `run`, because it is short and clearly a local. The other option would be to prefix every access with `this->` or to rename the locals instead. Either would be noisier and would not match what the rest of the project is adopting: `entries_` in MidiSchedule, `plugin_`, `bankPath_` and friends in RackSetup, the reverb's buffers and `Relaxed` parameters, and `path_`, `pending_`, `file_` and `interleaved_` in AudioWriter. Once the members carry the suffix, AudioWriter's constructor and `formatFor` can take a plain `path` parameter.

Correctness risk here is low but not zero. A missed rename fails to compile, which is good. The real danger is a spot where a local or parameter has the same name as the old member and silently keeps referring to the wrong thing. In the AudioWriter constructor, the error message must now use `path_`, not the `path` parameter, even though they hold the same value. The destructor ordering should stay as it is: deactivate, then cleanup, then dlclose. No new test is needed. The existing tests that drive the host through `activate`, `midi`, `position` and `run` should pass unchanged, which confirms this is a pure rename.